Starting a new game currently jumps straight to the first question without asking who is playing. A new game should first ask for the player's name, and only then begin. Before the intro finishes, neither the name prompt nor the best-results window should appear. The player's name matters because results are recorded under it.

Right now the intro-gating test treats a new game as refused purely because `m_questionActive` stays false. Once New Game opens a name dialog (resource 182) before the first question, that check is no longer enough. A refused click could still open the dialog. So the check has to say that dialog 182 is not open and no question is active. The best-results button needs its own assertion that dialog 208 stays closed while the intro plays, rather than being silently unchecked.

After the intro, the flow changes too. Clicking New Game now waits for dialog 182 and types the shared `kPlayer` name (Armenian text, so it also exercises non-ASCII input). Pressing Enter confirms the name before the 1500 ms advance and the sound and question checks. The fixture's `startGame` and the question-band test need the same three steps, or they would hang waiting for a question. The fixture also switches animations off through `m_effect` instead of a bool.